The laned filter kernels are only checked against the scalar filter at a moderate input level. The ladder filters are now getting a guard that restarts them from rest when a loud input drives them into runaway. Nothing yet confirms that the laned kernels make that restart exactly as the scalar unit does, on the same sample and for the same lanes. The bit-for-bit comparison should also cover a loud input at which some ladder lanes run away. A failure message should say which input level went wrong.

The test FiltersMatchTheScalarUnitBitForBit puts a different mode, cutoff and resonance in each lane. It renders two frames per lane with the scalar vcf_render and with each laned kernel set, and compares every output sample with memcmp. The input comes from lane_signal, a per-lane LCG noise whose amplitude is hard-wired to 0.8. At that level the ladder's soft-clipped last stage never comes near the point where it runs away. So the new restart path in the scalar ladder_loop and in the vector ladder never runs under this test. The vector version chooses per lane with a magnitude mask and select. A mismatch there, for example a NaN lane or a sign-bit mistake in magnitude, would go unnoticed.

I'll give lane_signal a level parameter that defaults to 0.8 so other callers keep their current values. I'll also wrap the existing mode and kernel loops in an outer loop over 0.8 and 12.0. At 12 with high resonance, some ladder lanes should pass the state bound and restart, while other lanes and the SVF families stay finite. That is probably loud enough, since the neighbouring scalar test already sees runaway at levels of 4 and above near full resonance. The failure message gains the level so a failure points at the right pass. I keep the 0.8 pass so the ordinary path stays covered bit for bit.

An edge case is that the loud pass asserts exact equality, NaN included, because memcmp compares bits. If the guard works, there should be no NaN at all. The test should show that restarts happen on the same sample in both paths, and that lanes inside the bound keep their values exactly.